Every time the admin data reloads, the overview's recent-activity panel throws away all its rows and builds new ones, even when the reload brings the same number of entries. That churns widgets and probably flickers. The rows that already exist should be kept and updated with the new entries instead.

Right now `OverviewSection::showRecentActivity` empties `m_recentRows` by taking items off the front and deleting each widget. It then adds a fresh `ActivityRow` for each of the first ten entries, capped with `std::min<qsizetype>(10, activities.size())`. A reload usually brings as many entries as before, so all of that rebuilding is wasted. The alternative would be keying rows to entries and diffing them, but activities have no stable identity I want to depend on. Positional reuse is simpler.

My plan is to compute `shown` once. I trim trailing rows from the end only while `count()` exceeds `shown`. Then each existing row gets `setActivity`, and rows are added only when the list has grown. Edge cases are an empty list, a list that shrinks, and a list longer than ten. `ActivityRow` needs a `setActivity` that updates the dot, description, email and relative date. `ActivitySection` gets the same treatment, without the cap. A test should reload with a different set of entries and check that the same row widgets remain and show the new descriptions.